When a Quorbital module cannot be opened because the user lacks access, both open paths report the wrong error. The libusb path says the module is not found, and the kernel-node path says it is an I/O error. Users then chase a missing device or a broken cable instead of fixing permissions. Both paths should report a permission refusal, and the header should say so.

In libusb mode, qbusb_open_quorbital_USBlib_device walks the device list and skips every module that libusb_open rejects. It cannot read a rejected module's serial string, so if none of the readable modules match, result stays aErrNotFound. A device the user may not open is therefore indistinguishable from one that is absent. In kernel mode, qbusb_open_quorbital_kernel_device maps only EBUSY to aErrBusy, and every other open() errno, including EACCES and EPERM, becomes aErrIO.

For libusb I'll remember whether any libusb_open returned LIBUSB_ERROR_ACCESS. I'll convert to aErrPermission only at the end, and only when the result is still aErrNotFound. If a readable module matches, that outcome stands, and other open failures keep their meaning. A refused module might not be the one the user asked for, but not-found would mislead more. For kernel mode I'll map EACCES and EPERM to aErrPermission and leave EBUSY first. The header comments need to list these returns. Tests should pin three cases: an access-refused device with no match gives aErrPermission, a match despite another device being refused still opens, and a kernel node with mode 000 gives aErrPermission.